Loading a map copies every tag's meta out of the file's buffer into a vector of its own, so a load holds each meta twice in memory and spends time copying bytes that are mostly never edited. Saving has the same cost: it rewrites every meta it wrote in place, which forces a private copy of each. Metas should stay in the loaded file's single buffer until something actually edits them or needs them as a vector. Editing, scanning, saving and copying tags must give exactly the same bytes as they do today.

Right now a `Meta` is just `data_`, a `std::vector<uint8_t>`. `fromBuffer` copies into it, `data()` hands out a reference to it, and `scan` reads `data_.data()` and `data_.size()` directly. So every load allocates and fills one vector per meta, and `repack` after a save writes into that vector. I want a meta to be able to point into a buffer that an opaque `std::shared_ptr<const void>` owner keeps alive, and to copy its bytes only when needed. I'll add a `fromSlice` constructor for the loader. A zero-length slice shouldn't hold the owner at all.

Switching `data()` to return a span would touch every caller, and many of them really do want to change or resize the vector. So I'll keep `data()` returning a vector. It first calls `own()`, which copies the slice into `data_` and drops the owner. For readers that don't need ownership I'll add `bytes()` and `size()`, and `scan` will move to `bytes()`. Because the const `data()` has to produce a vector, the slice fields and `data_` become `mutable`. While I'm in `scan`, I'll gather markers into `thread_local` lists and copy them out at their final size, instead of growing each meta's own lists.

Saving is the subtle part. Owning every written meta just to rewrite it would bring the copies back. So for a meta still in the load's buffer, `repackAfterSave` only records the address in `repackedAt_`, along with a pointer to the tags. `own()` then applies the rewrite with `DirectNames` and `updateMarkers` false. The tags therefore have to outlive the meta. Because a deferred rewrite can't report a missing name, I'll add `unresolved(names)` so a save can probably check for missing names before committing. While a rewrite is pending, `bytes()` must own, because the slice no longer reflects the meta's current content. A later save still needs source bytes, so I'll add `bytesBeforeRepack()`, which returns the slice while there is one. This works because markers cover disjoint words and each rewrite sets every marked word whole, so rewriting the original load bytes gives the same result as rewriting already-rewritten ones.

Edge cases:
- `newData` may be handed this meta's own slice, so it has to copy into a fresh vector before clearing the slice, the owner and any pending rewrite.
- `copy()` can share the slice and the pending rewrite, since a slice is never written.

The loader and the save path still need a look, to call `fromSlice` with a shared buffer and `repackAfterSave` after a successful save. Read-only callers of `data()` should probably move to `bytes()`. Tests should pin down:
- `bytes()` and `data()` after a load match the file's bytes.
- A deferred repack yields the same bytes as an eager `repack`, including through a copy and a second save.
- `newData` given its own bytes keeps them intact.
- The bytes stay valid after the loader lets go of its buffer.